With two plugin windows open in one host, both show whichever skin and accent was applied last. The reason is that all views read shared process-wide theme colours. Each window should keep and show its own skin and accent, including the combo text, labels and the window frame.

Today the theme globals in vx::theme (accent, chassis and bay colours, skinActive, skinColours) are process-wide. Only setAccentVariant and setSkinColours write them, and the header says outright that two windows show the same skin. So when a second editor applies its skin, the first window repaints with the second's colours. I don't want to thread a palette through every view and look, because the pads, looks and labels all read the globals directly. Instead, each Keld3dLookAndFeel keeps a snapshot of what its own accent and skin produced. It pushes that snapshot into the globals before anything in its window paints or ticks.

setAccentVariant and setSkinColours must first load their own palette, since the globals may hold another window's skin. They then save the result back into the look. The early return in setAccentVariant should test the look's own skinActive. Every entry point has to load the window's palette first. That covers the editor's paint, lookAndFeelChanged and timerCallback, the resizable-window frame (which paints before the editor), and ModulePanel's timer. ModulePanel only knows its component, so it needs a static helper that checks the component's look with dynamic_cast. A look that isn't 3-D leaves the globals alone. A test should open two editors with different skins and check that each paints its own colours in turn.